When the failed-attach test in the disk image mount tests fails, its single combined check reports only that the conjunction was false. You cannot tell whether the command prefix or the trailing mountpoint-and-image suffix was wrong. Each property should be reported on its own so a failure points at the cause.

Today FailedAttachRunsNoDetachAndAMissingTemporaryFolderNoTool takes the recorded tool calls after a broken image fails to attach. It checks them with one EXPECT_TRUE that joins two conditions with &&. The first is that calls starts with the attach command and its -readonly -nobrowse -noautoopen -mountpoint flags. The second is that calls ends with "/volume " followed by the broken image path and a newline. When this fails, the output dumps calls but hides which condition broke. The short-circuit also means a wrong prefix never gets the suffix evaluated. Splitting it into two EXPECT_TRUE statements, each streaming calls, keeps both checks non-fatal and reports them independently.

The trailing comment "one attach, no detach" goes away. The two checks only pin the start and the end of the call log. Nothing here counts attaches or rules out a detach line, so the comment promised more than the code checks. The workspaces() == 0 assertion and the missing-TMPDIR part of the test stay as they are.